The game data (team tables, expected image sizes, TEX file names, file checks) sits in a `catalogue` namespace and folder. That name is easy to confuse with the disc's own directory catalogue (`disc::DiscCatalogue`), which is often held in a local variable named `catalogue`. Move that game knowledge under a `games` name so each name means one thing, and keep the sample image writer, the window code and the tests compiling and behaving as before.

The sample-image writer takes a `catalogue::GameId` and calls `catalogue::ExpectedImageSize`, `catalogue::TeamTableOf` and `catalogue::TexFileName` to size the image and name the `\BIN` files. The team table source and the file-check test are moving to `games/`, with namespace `kitloom::games`, so every caller has to follow. In this file that is only the qualifier, plus the parameter type of `WriteSampleImage`, which has to match its header declaration. I'm not adding aliases or a forwarding `catalogue` namespace. Keeping both names would bring back the clash with `disc::DiscCatalogue` that the move is meant to end. This is already visible in the sample-image test, where a local `catalogue` variable sits beside `catalogue::` calls.

The logic itself stays the same. The early return when `ExpectedImageSize` gives no value, the SYSTEM.CNF and `\BIN` layout, and the sector count passed to `WriteTo` are all unchanged. The sample-image test should still check that the output is accepted by `games::CheckImageFile` and that every team's TEX file extracts intact. `FindGame` is being dropped from the table source, so I still need to check that nothing calls it.